The application keeps its entries in a local store and has no way to keep that store in step with the user's other machines. A day written on one computer never shows up on another. We want sync to come up with the application when this machine is set to sync, and to push out what is saved here. Entries that arrive from elsewhere should show up in the open day lists without a restart. The settings screen should offer sync's controls. Quitting must not interrupt a file being applied, and changes not yet sent should go out on the next start.

Today the application builds the integration store, the entry context and the task store, wires up pulls, and then builds the colour scheme, the URL router and the panel. Nothing else writes to the entry store file. To add sync, I create a sync service over the entry store's path and a set-up object that holds the OAuth client secrets. I do this in its own setUpSync, called right after the task store's wiring, and the set-up restores its state there. The destructor tears down in reverse order: the set-up goes first, then the service, both before the shown day policy and the task store. That way a file being applied finishes as one transaction while the store and context still exist, and anything not exported stays in the store for next time.

The main risk is that a remote merge lands on top of unsaved local edits. I give the service a ready check that holds merging while the entry context has changes. Each save of the context calls syncSoon, so every local change goes out before another lands on it. When the service reports the days it touched, TaskStore::rereadDays re-reads the rows. It skips tasks that are deleted or updated locally, and it marks saved records whose rows are gone as deleted. That is simpler than tracking diffs, because the file stays the one source of truth. The lambda captures the context pointer, which outlives the service given the teardown order. That still needs a check if the ownership of entryContext() changes.

The panel also has to reach the set-up. ContentView gets setSyncSetup, which passes it to the configuration view's sync section. Tests should cover these cases: a landing while edits are pending waits, a landing on a shown day updates or deletes its rows, and shutting down mid-apply leaves a consistent store.